The deletion commands (Backspace, Delete, delete word or to line end, delete last word or to line start, delete line) and Shift+Tab each open the same bracket by hand: a transient-paint notification, an undo group, a paint lock and trimming of trailing blanks. The copies have drifted. Delete line and Shift+Tab never send the transient-paint notifications, so hooks that draw transient decorations are not told about those edits. Every one of these commands should bracket its edit the same way, with the closing notification coming after the screen update. The long functions should also get easier to read, with no change in what they delete.

Each deletion routine builds its own bracket today. DeleteLastChar, DeleteChar, DeleteToWordOrLineEnd and DeleteToWordOrLineStart call DoOnPaintTransient(0), then declare a TRidUndoBlock, a TRidPaintLock and a TTrimAfterEdit, call trims.Finish(), and finally call DoOnPaintTransient(1). Because the guards are function-scoped, that closing call, and in DeleteLastChar also EnsureCursorPosVisible, runs while the paint lock is still held. DeleteLine and DoShiftTabKey set up the undo block, lock and trims but never send the transient notifications at all. Those two gaps are the real defect; the rest is repetition that makes such gaps easy to miss.

I'll add a single member template that takes the edit body as a callable. It calls DoOnPaintTransient(0), opens the undo block, lock and trims in an inner scope, runs the body, calls Finish, closes the scope and then calls DoOnPaintTransient(1). That places the closing notification after the lock releases and the screen updates, in the same way for every command. I prefer a template over a std::function because the lambdas stay inline with no allocation. An RAII class is another option, but it would not give me the inner scope in which Finish runs before the guards unwind and the notification comes after them.

The bodies become lambdas, and the old else-if nesting turns into early returns. Those returns leave only the lambda, so EnsureCursorPosVisible in DeleteLastChar still runs on every path, as it does now. It will now run after the lock is released. For DeleteLine, SetCaretXY also moves outside the undo block and lock. In DoShiftTabKey the caret move and its TTempOption for eoScrollPastEol move after the edit, and y is read from FCaretY again. The range deleted there is capped at len + 1, so it stays on the caret's line, and deleting it should not change that line. I also want to check that putting the caret move outside the undo group doesn't split the undo step in a way the user can see.

While I'm in these functions I'll pull out some helpers to shorten them. The smart-tab virtual-space logic of Backspace moves into its own function with unchanged early returns: x - 1 without eoSmartTabDelete, the line end when the line isn't empty, otherwise the indent of the nearest nonempty line above whose indent is less than x - 1, or column 1 if there is none. The ecDeleteWord target goes into a helper. The Shift+Tab smart-column search becomes a function that returns 0 when no line above reaches the column. A small strict Before comparison replaces the three hand-written coordinate comparisons. The old variable named "after" actually tested whether the target lay before the caret, so the new name reads more truthfully. The declarations go into the class header next to DeleteLastChar, PadToCaret and SmartTabDistance.

For the edge cases, the virtual-space guard on delete-to-line-end must keep its two parts: the caret sits within len + 1, or the target is on a later line. Delete-to-start still clamps its end to the line length and only moves the caret when the target lies at or past that end. DeleteLine captures y and count by reference, and both are locals that are still alive when the lambda runs.

Tests should count transient-paint notifications for Delete line and Shift+Tab, one opening and one closing each. They should check that each command remains a single undo step. They also need to pin down the unchanged results: Backspace in virtual space with and without eoSmartTabDelete, ecDeleteWord across a line end and over trailing blanks, delete-to-end from virtual space, and Shift+Tab with eoSmartTabs against a longer line above and with no such line.